Every ACL profile window handles its own request lifetime. It creates the request, ties the status panel to it, updates the sample counter, and starts the first read. On close it waits for a busy exchange within a time-out bound and then deletes the request. This close handling is repeated, so a fix in one place can miss another. The windows should use the same shared lifecycle the other feature windows use, with no change to what the user sees.

Right now the ACL profile base form creates a KvSNMPRequest2Edits itself in FormCreate and gives it the table's variable list. It then sets the status panel and calls UpdateCounter and Get. FormClose clears the selection and deactivates the request. It then pumps messages while Busy, bounded by ExchangeBoundMs: the time-out, in hundredths of a second, times the retries plus one, plus a second. After that it deletes the request. The destructor deletes the request again for a window that is destroyed without being closed. This is the same close sequence the shared feature frame already holds, so I give the form a TFeatureFrame member, built with the form as its owner. Request becomes a non-owning pointer from Frame.AddRequest. Close goes through Frame.Close(ListView1), and the destructor becomes the default. I still set Request to nullptr after the frame closes so nothing uses a pointer that no longer points to anything.

The skip rule is the second part. The windows used to mark variables through a TAccessMarkGuard, which ties the subclasses to that guard type. Handing back a plain vector of variable indices through LeaveOut is simpler. The base can then apply the marks wherever the frame needs them. MarkDisabledAndNone becomes LeaveOutDisabledAndNone. The Ethernet, IP, IPv6 and packet-content forms change with it, and their includes of AccessMarkGuard.h go away. In the Ethernet rule, Src and Dst can be pushed twice. That is harmless if the marks are set-like, but I should check how the base applies them. ReadTable becomes Idle, since its real job is to refuse a click that comes in during a walk.

Tests should cover three things. Closing during a busy exchange still ends cleanly. Destroying a window without closing it leaks nothing and does not free the request twice. The Add sends exactly the variables each form's rule leaves in.